The quality fix only works on a contiguous range of subtitles, from a first number to a last. When a user selects several findings scattered through the document, there is no way to fix just those subtitles. A range would also touch the ones in between that nobody chose. Fixing an arbitrary set should be possible, change nothing outside the set, and still undo as a single step. The randomized test should cover that case as well as ranges.

Today fixQuality takes a first and a last number and fixes every subtitle between them, returning one edit. A selection of findings gives a scattered list of numbers, not a span. Widening it to a range would alter subtitles the user never picked. I'll add an overload that takes the numbers in any order with repeats allowed, then sorts and deduplicates them. It splits them into runs of consecutive neighbours and fixes each run through the existing range function. The run edits are collected into one EditGroup so undo stays a single step, and fixed and left are concatenated. This is simpler than rewriting the range logic per subtitle, and it is sound. Two runs never touch, so a fix in one reads only boundaries that belong to subtitles in neither. An empty result leaves edit unset. The declaration also goes in the header, documented as leaving the in-between subtitles untouched.

For the test, the property test neverMakesAnythingWorseAndUndoesExactly currently checks that nothing outside first..last changes. I'll switch it to a per-number chosen vector sized for subtitles up to 12. Half the trials, those with trial % 4 < 2, use a range that fills chosen. The other half draw 1 to 8 random numbers, repeats possible, and call the new overload. Since moveStarts alternates on trial % 2, both options meet both modes. The existing checks then pin that unchosen subtitles stay equal and that undo is exact.